On a case-sensitive file system, a folder can hold "Låt.mp3" and "Låt.MP3" side by side as two different files. Today a row keeps only the name without its four-character ending. Renaming, deleting, trashing, playing or writing a tag from that row can therefore reach the wrong file, or whichever one is found first. Each row should reach exactly the file it was listed from. A sibling that differs only in the case of its ending should be left untouched. After a rename, the row should point at the new file. The file-operation tests should hold to this.

Right now a browse::Row carries `name`, which is the file name with its last four characters cut off. The operations in this area rebuild the path from that name. Byt_Filnamn takes the bare name, and renameMp3 finds the ".mp3" ending in any letter case. The test helper makeRow just puts the given string into `name`, and the tests pass bare names like "Gammal" or "Låt" and rely on that case-blind lookup to land on "Gammal.MP3" or "Låt.MP3".

That lookup is the cause of the problem. When "Gammal.MP3" and "Gammal.mp3" both exist, nothing in "Gammal" says which one the row stands for. The choice cannot be made again later by searching. The row has to remember the ending exactly as it was listed. I keep `name` without the ending because it is shown, edited and used as text by commands such as tag-to-filename. Alongside it the row gets a small `ending` value recording which letters of ".mp3" are capitals. browse::fileName() rebuilds the real name from the two, and browse::setFileName() splits a full name back into them. Putting the whole file name into `name` would be the obvious alternative, but it would leak the ending into everything that shows or compares names.

Callers must then pass full file names. Byt_Filnamn and renameMp3 take the old name with its ending, while the new name is still given bare. In cmdTag2Filnamn_Click the call uses browse::fileName(row). After a successful rename the row gets *name plus ".mp3" through setFileName, since the rename lands on a lower-case ending: the tests read the result back as "Ny.mp3" and "NY.mp3". On the tag side, skriv_tag should reach only the named file and report kFileNotFound for an ending case that does not exist. It should not quietly fall back to another case.

In this test file, makeRow becomes a row of `name`, or of `name` plus ".mp3" where it lacks that ending in any case. It goes through setFileName so the ending bits are set as production sets them. Every test that writes "X.MP3" on disk must now build its row from "X.MP3". That covers delete-for-good, trashing, play, and the xdg-open loop with `base + ".MP3"`. Otherwise the row would point at a lower-case file that does not exist. The refused-rename cases pass `old + ".mp3"`.

The edge cases worth pinning are the odd names. kOddName is not valid UTF-8 and sits next to kLookAlike, which would read the same if decoded loosely. Renaming or deleting the odd one must leave the look-alike alone, and now it also has to carry its ending correctly. The row's equality also changes: it compares the ending but not the new fingerprint field, so two rows for the two differently-cased files are no longer equal.

The tests should show the sibling survives. In the rename test I add "Gammal.mp3" with different content next to "Gammal.MP3". I rename "Gammal.MP3" to "Ny", then check that "Ny.mp3" holds the upper-case file's content and "Gammal.mp3" still holds its own. In the tag-to-filename test I add an "r4.MP3" holding "other" next to the rows' lower-case files, and check afterwards that it still reads "other" while the renamed names come out as before. The flag behaviour stays as it is: a success does not clear `ajfan`, and a refusal sets it to 1 and shows its message.